Saving a scheduled task writes its schedule and then its assignments as separate registry updates. If the save fails partway, or the process dies between the two, the task is left with a new schedule and old or missing assignments. A save should change both or neither, and a failed save should keep the task's previous values.

Right now AgtTaskStore::SaveTask calls SaveTaskToRegistry for the schedule. Later it writes the assignments text with WriteText under kAssignedTasksValue. When that second write fails, the code logs and returns kStoreRegistryFailed, but the schedule is already stored. Nothing undoes it, and a crash between the two steps leaves the same mix. The registry layer can now group one thread's calls into an all-or-nothing change with RegistryTransaction. The schedule writer is moving to rely on that instead of reading prior values and restoring them by hand. So I open a transaction before the first write and commit only after the assignments are written. Any early return leaves the transaction uncommitted, which probably means it rolls back when it goes out of scope. I still need to confirm that in the header.

A failed commit also gets its own log line with the error code, and it returns kStoreRegistryFailed. One gap: the password assignment into task.protectedPassword happens right after SaveTaskToRegistry, before the commit. The in-memory task can therefore change even when the registry keeps its old values. I need to check whether that matters to callers.

Tests should use the fault hooks. A failed assignments write, and a failed kCommit (a fault with an empty path), should both leave the schedule and assignments as they were. A fault action that kills the process midway should leave the previous values after restart.